The model check accepts a relationship whose relationship class name is blank or whitespace only. Such a relationship cannot be generated, and the check does not say that plainly. The check should report the missing relationship class as its own finding, naming the relationship and its class. That way the user knows what to fill in.

Today checkOrdinaryClass walks each relationship. It checks that the inverse exists, that the inverse's return class is this class, and that the inverse points back by name. It then passes relClass straight to loadedClass. A blank or whitespace-only relClass probably just fails to load and falls into finding 36, "class not loaded". That message names an empty string and suggests a missing class rather than a missing entry. The relationship dialog is gaining a refusal when no relationship class is chosen. Models saved earlier can still carry an empty one, so the check needs its own finding for that case. I add a test with hasVisibleByte on relClass, placed just before the lookup. It returns finding 93 with the relationship name and the class.

Placing the test after the inverse checks keeps the earlier findings' order intact. Placing it before loadedClass means an empty name never reaches the lookup. Message 93 needs text in the message table, and that still needs a look. Tests should pin three cases: an empty relClass gives 93, a whitespace-only relClass also gives 93, and an unloaded non-blank name still gives 36.